Several test files define helpers with the same name (an `errorOf` that reads something and returns its error text, a shared SHA constant). Some also write `testing::` where both gtest's namespace and the project's own `talmire::testing` could be meant. Each file builds fine alone, but when test sources are compiled together in one translation unit, the names clash or resolve to the wrong thing. The test sources should build and behave the same whether compiled separately or together, with every check still asserting exactly what it does now.

In the image tests a file-local helper, `errorOf(std::string_view)`, runs `decodeImage` on the bytes. It returns "(decoded)" on success or the decoder's error text on failure. Sixteen calls use it: the size limits, the PNM header cases, the total-pixel cap, the malformed-input table, the JPEG Huffman cases and the lambda in the thread test. The layer-manifest and horse-ride manifest tests each have their own `errorOf(const std::string&)` with the same shape, and the music tests define a `kSha` constant that the bundle-index tests also appear to use.

These helpers sit in anonymous namespaces. That keeps them apart as long as each test file is its own translation unit. When sources are merged, which is probably a unity-style build, the anonymous namespaces inside the same enclosing namespace become one. The two manifest helpers then have identical signatures and fail to compile. The image helper is worse: taking `std::string_view` while the others take `const std::string&`, it would become an overload instead of a conflict. A call passing a `std::string`, which `Bytes` probably is, would then prefer the manifest overload and quietly test the wrong reader. I want that ruled out by construction, not left to overload resolution.

The same merging exposes the `testing` ambiguity. Inside `talmire::...`, an unqualified `testing::` finds `talmire::testing` once the test-window helpers share the unit. So `testing::internal::CaptureStderr` stops resolving to gtest, and `testing::TestWindow` becomes fragile in the other direction. The fix is to qualify both explicitly: `::testing::internal` for gtest, `talmire::testing` for the project helpers.

For the helpers I rename rather than restructure. Each file could be wrapped in its own named inner namespace, or the colliding files could be excluded from merging. But a distinct name per reader is the smallest change, reads clearly at every call site, and keeps the files mergeable. I name the image helper after what it decodes, the manifest ones after their manifests, and the music SHA constant after its file. Behaviour stays identical: the image helper keeps its `std::string_view` parameter, its "(decoded)" sentinel and its pass-through of `image.error()`.

Every call site in the image tests has to move, including the two in the thread test that compute `badPngError` and compare it against the unknown-input error. The `hammer` lambda calls the helper in a 300-iteration loop and must not be missed. A leftover `errorOf` would either fail to compile or, worse in a merged build, bind to whatever other `errorOf` is visible, which is exactly the silent misrouting I am trying to remove. No expected message strings change. That covers "image decode failed: image too large", the webp variants and "bad huffman table", so the assertions stay exactly as strict.

The existing tests are the check. Every image assertion should still pass unchanged when files are built separately, and the test sources should also compile together without ambiguity. It is probably worth a look through the rest of the test tree for other short, generic file-local names that could clash the same way.